The using-declarations at the top of the zqt_recordset_bs namespace are out of order: the zqt_objects_intrf names sit after the zqt_obs_intrf ones. The block should be sorted like the rest of the codebase so a formatting check over the sources passes without diffs.

The block currently lists IZQS_AntennaPtr, then the zqt_obs_intrf names, then IESQLiteDatabasePtr and IZQS_ObjectPtr from zqt_objects_intrf at the end. Sorted by qualified name, "zqt_objects_intrf" comes before "zqt_obs_intrf" because "j" is less than "s" after the shared "ob". A formatter that sorts using-declarations would therefore flag this block. The same misplacement appears in other headers and sources, along with line-wrapping differences, so this is probably part of a sweep that brings everything in line with the formatter's output. Moving the two zqt_objects_intrf lines directly after the antenna line fixes the order here, and nothing else in this file needs to change.

Declaration order in a using block has no effect on name lookup or on the meaning of the code, so behaviour is identical. The check is simply that the file still compiles and that running the formatter over it produces no further changes.